The payslip report class still carries the old name TPayslipRep, and its header is still repPayslip.h. Neither matches the naming used by the rest of the payslip code. The class should get a plain descriptive name, and every caller should use it, so the report reads consistently.

This command-line payslips handler includes repPayslip.h and builds a const TPayslipRep from the loaded run, the options, the currency, a 1.0 factor and the variant. It then checks slips() and refuses to go on when the list is empty. The type name and the header name are the only odd ones out next to PayslipData, PayslipVariants and PayslipCurrency. I am renaming the class to PayslipReport and its header to PayslipReport.h. I am not adding a typedef alias, because a full rename leaves one name to search for, and the callers are few enough to update by hand.

Behaviour has to stay exactly the same. The constructor arguments, slips(), build() and the static amountText keep their signatures. Besides this file, the rename has to reach the mail helper declaration, the benchmark-style main and both payslip test suites, including their uses of amountText and the helpers that take or return the report. The existing tests are the check: if they still compile and pass after the rename, nothing has changed. The build files probably list the old header and need a look too.